In the scene list beside the script, a press on a scene's row only jumps the caret there, so reordering scenes means cutting and pasting whole scenes by hand on the sheet. Writers want to drag a scene's row up or down in the list and let go where it should go, with a visible line showing where it will land. That makes restructuring a script quick and hard to get wrong.

Today SceneList's handleEvent treats a left press in one step. If it lands on a section's fold marker, it folds or unfolds; otherwise it calls onPick. Moves and releases are ignored, and holds() does not claim them, so they reach the sheet. I'll split the press and release handling into onPress and onRelease and add an ItemDrag member. A press on a scene row arms the drag and still picks the scene. A press on a section row folds only at its marker; elsewhere it picks the row without arming the drag. Mouse moves past half a row height start the drag and keep its drop position up to date. On release, onMove gets the scene and a drop position, and the app reorders the document. While a drag is pressed, holds() has to claim moves and releases so the sheet does not also select text.

The drop position comes from dropBefore. It rounds the pointer to the nearest boundary between shown rows and clamps it to the rows in view. A synopsis belongs to the row above it, so the position is pushed past any synopsis rows; it is never the row index of a synopsis. Past the last row it is the total row count, meaning the end. Folded rows are skipped because the count runs over the shown rows. A test should pin down the synopsis skip, the end value, the drag threshold (a click without moving must pick, not move), and the rule that section rows cannot be dragged. Drawing the drop line uses a new colour in the draw code.